When the database server reaches its connection limit, it refuses new connections. The connections the program already keeps idle go on working. Today, whenever a step reuses one of those kept connections, the program treats the outage as over. The next refusal then counts as a new outage and writes another log row, so a server that stays full leaves a "Too many connections" row on every polling tick and every order pass. I want one log row per outage. The outage should end only when the server really takes a new connection again, or when it has refused none for a while.

Right now `TConnection::CreateConnection` lends an idle kept connection and calls `TConnection::BancoRespondeu()` right away, which ends the outage. `TDbConnection::Open` sets `gEmQueda` when a connect fails, but it keeps no record of when the server refused. So a kept connection working looks the same as the server accepting connections again. Under a connection limit these two things are not the same. A kept connection tells us nothing about whether new ones will be accepted. Each pass that happens to get a kept connection first resets the outage, and the next refused connect is logged as a fresh one.

My plan is to record the time of the last refusal in `Open` when the error is a lost or absent server (`ConexaoPerdida`), and to clear that time whenever an open succeeds. Reuse of a kept connection then ends the outage only if no refusal happened within a recent window. I'll set that window at 45 s. It has to be longer than the slowest regular pass, which is probably the 30 s order poll, so that one refusal per pass keeps the outage alive. A real new connection ends the outage immediately. I prefer this to never letting reuse end an outage at all. A program that only ever reuses kept connections would otherwise stay in outage forever after the server recovers. The timestamp uses a sentinel for "none", and the age check is `desde >= 0 && desde < kRecusaRecenteMs`, so a clock that goes backwards doesn't pin the outage open.

To test this I need a helper that makes the server refuse exactly one new connection while some kept connections survive. It can point the installation port at 1, try one connect, put the port back, and keep a given number of connections lent during that so they stay idle afterwards.

The tests should check the following. The first row of an outage is flagged. Reusing kept connections doesn't flag a new one. A truly new connection does end the outage. With the test clock, reuse 44 s after the refusal is still the same outage, and at 46 s it is over. The polling ticks and an order pass whose steps all fail with error 1040 should each leave exactly one log row, and every platform call and every order step should still be attempted.